Some test sources no longer match the project's formatting style. In the slideshow screenshot demo test, the ternary that picks the first photo and the two `dialog_test::hold` calls for the Slideshow and Rename dialogs are wrapped differently from what the formatter now produces. The soak test's list of file commands has the same problem. A formatting check or a plain formatter run would rewrite these spots, which adds noise to unrelated diffs. The files should be clean under the formatter, with no change in behaviour.

Right now the `first` path in the slideshow demo is built by a ternary. If `VELUMO_DEMO_PHOTO` is set, the path is `dir` plus "photo0" with that file's extension. Otherwise it is `dir / "photo1.png"`. The expression is broken across many lines, and the `fs::path(...).extension().string()` chain is split with one call per line. The two `dialog_test::hold` calls push the window title onto a continuation line. The formatter lays both out differently. It moves the ternary onto its own indented lines with the extension chain kept on one line, and it fills the window title onto the lambda's line.

This is only a layout change, so I keep every token and every argument order exactly as they are. I also leave the calls to `App`, `winapp_test::pump`, `demo_hold_ms` and the rest of the loop alone. I could hand-tune the wrapping to look nicer, but that would drift from the formatter again. Taking the formatter's output is the only way to stop it reflowing these lines every time someone touches the file.

The soak test's `file_commands` initializer gets the same treatment. Its entries are re-columned to follow the opening brace, with the same fourteen IDs in the same order. The order matters because the random steps probably index into that array, so a reordering would change the soak behaviour for a given seed. No new test is needed. The existing tests should compile and behave exactly as before, and a formatter run over these files should then report nothing to change. Other test files may need the same pass, so I'll check them too.